The share-link operation still reports errors as a bare failure value carried in a variant. The other operations are moving to a single result-or-status return type in which bad input is marked as an invalid argument. The share-link operation should report its request and reply outcomes the same way, so callers can treat every operation alike and tell invalid input apart from other failures.

Right now NBGetShareLinkOperation::serviceRequest returns a variant of NBServiceRequest or NBFailure, and it has three early exits. One is for a missing NBGetShareLinkOperationItem. One is for a missing root or path. The last is for a root that fails NBServiceRequest::isURLPathText. Each exit builds an NBFailure with a message, and resultFromReply returns a variant of NBResult or NBFailure by forwarding NBReply::jsonResult. The neighbouring operations (directory listing, file history, delete, move, copy, create folder) now return Result<NBServiceRequest> and Result<NBResult>, and their input checks become Status::invalidArgument. Leaving this file alone would break its override signatures against the shared base.

I'll change both signatures to Result. The three checks will return Status::invalidArgument, and the message text stays the same. That includes the quoted root, so existing expectations on wording still hold. The URL building and the success return stay as they are. resultFromReply can keep forwarding NBReply::jsonResult, but only if that helper now yields Result<NBResult>, which I should confirm. The header declarations probably need the same change. Tests should check that a missing item, a missing root or path, and a non-URL root each give an invalid-argument status with the same message, and that a valid item still produces the request.